Animated pictures (GIF, WebP, animated AVIF and JPEG XL) show only their first frame today. The sandboxed decoder worker answers one job with one image and exits, so there is no way to get the frames that follow. We want animations to play, decoded inside the same sandbox, one frame at a time as the program asks for them. Each frame should carry its delay, and playback should honour the file's loop count. A player that restarts should be able to resume at a given frame of a given pass. Memory should stay bounded however long the animation runs.

The worker's reply path is built around a single job. `answer` fills a `channel::Reply`, sends it with the pixel memfd, and calls `_exit` straight away. Because the process dies right after, nothing is ever closed or unmapped: the shared blocks holding the image and any memfd made for an embedded profile vanish with it. That is fine for one picture. An animation, though, needs the worker to stay alive across many replies, so everything that process exit used to clean up now has to be cleaned up by hand.

My plan is to split `answer` into a `sendReply` that returns whether the send worked, and keep `answer` as a thin wrapper around it for the existing jobs. `sendReply` also fills the new `delay` and `repeats` reply fields. When it made a profile memfd of its own (the image is null but there is an fd), it closes that fd after sending, because the receiver now owns its copy. After each frame goes out, `releaseBlocks` unmaps and closes every `SharedBlock`. The program has already mapped them, and without this the worker's memory would grow with every frame.

The alternative the code seems to invite is decoding every frame in one job and sending them all back. I'm not doing that: it scales memory with frame count and stops the program from pacing playback. So `serveFrames` answers the first frame, then blocks on `channel::receive` with no timeout, waiting for a `NextFrame` request. It exits quietly when the program goes away, when the magic or job doesn't match, or when a reply fails to send. A reply with a null image means the animation is over, and the worker exits after sending it. Any fd that arrives with a `NextFrame` request is closed. `serveOneJob` hands `Job::Frames` to this path before the ordinary dispatch. If there is no first frame at all it throws `invalidPicture`, which the existing try block around the job probably turns into an error reply.

Looping lives in a small `Player` wrapper around the `FrameReader` that `openFrames` returns. `reader->loops` counts further passes after the first, with -1 meaning for ever. The player rewinds at the end of a pass unless the pass had fewer than two frames, or the loop count is finite and already reached. An exception from the reader counts as the end of the pass, so a damaged frame partway through doesn't kill playback. Each call tries the reader at most twice, so a rewind that yields nothing can't spin forever. To resume, `request.region` is reused: x is the number of frames to skip and y is the number of passes already played, both clamped at zero. Skipped frames are dropped and their blocks released one by one.

AVIF needs libavif to detect and play sequences, so `prepareFor` has to load it when `channel::AvifLibrary` is requested. The pool side marks AVIF as needing both HEIF and AVIF libraries. The pool also reads `delay` and `repeats` from the reply, clamped, and the frame readers for Qt, JXL and AVIF formats are added elsewhere. I still need to check that the pool drives `NextFrame` and closes the worker socket when playback stops.

Tests should pin down several things. A GIF with a finite loop count stops after exactly that many further passes, and an infinite one keeps rewinding. A one-frame animation ends after its single frame instead of repeating it. Resuming with a frame and pass offset yields the expected frame. A corrupt later frame ends the pass rather than failing the job. Finally, a long run keeps the worker's mapped memory flat, which shows the blocks and profile memfds really are released.